Today the program has no way to open a saved scan from the command line. Passing a file instead of a folder only prints "Not a folder". It also cannot export a scan without bringing up the window.

Users want two things:
- Starting the program with a scan file should open that scan in the window.
- A scan should be able to be scanned, or a saved file read, and written out with no window or display. This serves scripts and machines without a desktop.

Right now main() parses the command line before anything of the GUI exists. Any mode other than Window goes to PrintAndExit. In Window mode it builds the QApplication and the main window, and then calls StartScanFromCommandLine whenever cl.Scan is not None. The command-line parser is gaining an Export mode and a File start scan, so main has to route both. An export needs no QApplication at all, so I check for Export first, before the PrintAndExit branch and before the application is built. That way a headless run never touches a display, and a new RunHeadlessExport in the app layer does the work and returns the exit status.

For the window path, File has to go to the window's scan-file handler (ScanFiles->OpenScanFile with cl.ScanFile) rather than into StartScanFromCommandLine. Otherwise the scan-from-command-line code would get a file where it expects Folder or all drives. So File is tested first, and the existing None check stays as the else branch. Standard input ("-") only makes sense for an export; the parser already rejects it otherwise, so OpenScanFile should only ever see an absolute path. The header comment needs updating to mention the headless export. Tests for the parser already pin down the modes. Here what matters is that Export returns before QApplication is created and that File opens the file rather than scanning.